The flashing API's close and outcome calls need to be robust against bad handles. Closing a handle the library never issued, or closing the same handle twice, should leave memory alone rather than freeing or writing into it. Querying the outcome with a null handle should be refused, as the other entry points already do. Querying a freshly opened handle should report that nothing has finished yet. Callers and sanitizer builds depend on this behaviour.

Today the API tests already check that the entry points refuse null. PRRFlshAbort and PRRFlshClosePort return 1, PRRFlshGetProg returns nullptr, and PRRFlshClose(nullptr) is harmless. Null is only one kind of bad handle, though. A caller can pass a FlashHandle it built itself, or one it already closed. If close simply trusts the pointer and frees it, the first case frees memory the library doesn't own and the second is a double free. The library probably needs to remember which handles it issued, for example in a registry that close checks and then drops from. Trusting a flag inside the handle won't work, because reading a freed handle is itself the fault.

PRRFlshGetOutcome also has to refuse a null handle with 1, like its siblings. On a valid handle it should return 0 and fill the caller's PRROutcome. The test pins several cases down. A null handle and null output return 1. Closing a heap-allocated foreign handle does nothing, and the unique_ptr still frees it cleanly. A freshly opened handle reports sequenceNumber 0. Closing it twice is quiet. Sanitizer builds will flag any stray free or write.